When a scripted run opens a database file and exports a query's result, nothing starts until the window has fully come up. Only then does it create the profile, open the session and run the statements. This makes scripted exports slower than they need to be. The run should be able to open the file's session and start reading while the window is still starting. The document should then take over that work instead of repeating it. The status line, the log and the profile's last-used stamp should look the same as for an ordinary open.

Today `OpenDatabaseFile` builds the "Files" profile inline. It fills a candidate with kind, name, path and group, then uses `AddUnlessFound` with an exact path compare. `OpenSessionAsync` always reads the secrets and opens on the pool through `ReadAndOpen`. None of this can run before the view model and its tree exist. I will move the profile lookup into a static `FileProfile(store, file)` so that the early script path can resolve the same profile from the store alone. `OpenDatabaseFile` will then reload the tree whenever the node is missing, rather than also checking whether the profile was new. I will also add a static `OpenFileSession`, which blocks and calls `ReadAndOpen` with no password and nothing remembered. File engines ask no password, so that is enough off-window.

`OpenSessionAsync` gets an optional `QFuture<SessionPtr>`. When it is given, the method awaits that future instead of `runOnPool`. Everything around the open stays the same: the availability check, the status line, the log and the profile's stamp. This keeps one code path for the bookkeeping and avoids a separate early-open routine. One edge case needs care. If the early session comes back null, `Opening::Ask` stays empty while the code after the open still dereferences `*opening.Ask`, so I need to look at that path. The document gains a `StartedRun` to hand over the early statements. The export code moves out of the document into the streaming-export helper. Tests should cover three things. A second `FileProfile` call for the same path returns the stored profile. An awaited future yields the same status and stamp as a normal open. An early run that the document does not take gets cancelled.